Today a shape whose Closed flag the host program will not give, or whose control point it will not give, fails outright. No outline is read and no nesting or fill happens. We want such shapes read where the missing piece has a sensible meaning. A missing control point should lie on its node. A missing Closed flag should count as closed only when the sub-path's ends meet. Anything else unreadable should still fail. The header comments should say which pieces fail a reading and which fall back.

Today ReadSubPathAt returns nothing when the Closed property cannot be read, so the whole shape reading fails. Its callers then flatten the segments from ReadSegments, each in its own copy of the same loop. Three of those callers flatten: the nesting segment reader, the clinic scanner and the fill ring reader. I'm giving the flag three states: Open, Closed and Unread. I'm also putting the flattening in one shared ReadFlatSubPath, so the fallback for a control point lives in one place, in ReadControlPoint. A missing control point lies on its node. A given control point that is not finite still fails. A node position or a segment that is not given also still fails.

Each caller decides what Unread means. The nesting segment reader treats it as open, and FinishOutlineRing still closes the ring when its ends meet. The fill reader closes it only within kClosingDistance. The open-shape check does not count it as closed. In this header I only correct the comments. Tests should cover a missing Closed flag with the ends touching and with the ends apart, and a missing handle.